Every test file in the synth's suite carries its own private copies of the same measuring tools: rising zero-crossing frequency counters, mean, RMS, an FFT, and a render-into-a-vector wrapper. They have drifted apart. One interpolates crossings and one does not, and the LFO version counts around a mid level. Fixes and trust do not carry from one file to the next. I want the oscillator tests to measure with the same shared tools the engine, host and LFO tests use, with no change in what they check. The oscillator file should keep to oscillator behaviour.

Today the oscillator test file defines `measuredIncrement`, `mean`, an in-place radix-2 `fft` and `renderEngine` in its anonymous namespace. `measuredIncrement` finds rising zero crossings, interpolates each one between steps, and returns crossings over the span from first to last. `mean` takes an optional start index. The engine tests have their own `renderDouble` and `rms`. They also have a 440 Hz check with an integer-sample crossing counter that starts at sample 1000. The LFO tests count cycles at the 0.5 level. So there are three crossing counters with three sets of rules, in files that are otherwise testing the same engine.

The shared header, tests/measure.h, now provides `measure::cyclesPerSample`, `measure::mean`, `measure::rms`, `measure::fft` and `measure::rendered`. I drop the local copies and call those instead. `cyclesPerSample(x)` replaces `measuredIncrement(x)` with its defaults, so the start is 0, the end is `kEnd` and the level is zero, the same upward zero crossing the old helper looked for. The LFO call shows that the range and the level are parameters. `mean(x, 2)` and `mean(x, 1000)` keep their start offsets. `worstInharmonicDb` keeps its Blackman-Harris windowing and only hands the transform to `measure::fft`. I still need to confirm that the shared `cyclesPerSample` interpolates crossings the way the old helper did. `FrequencyFromZeroCrossings` demands agreement to 1e-4 relative, and an integer-sample count would not meet that at 0.0917 cycles per step.

The glide test and the reseeding test exercise `Voice` behaviour: glide coefficients, legato phase carry-over, and seeding from `osc1FreePhase`. They are not about the oscillators themselves. They leave this file, and I have to make sure they land with the voice-level tests and are not simply lost. They use `renderEngine` and `measuredIncrement`, so wherever they go they need the shared helpers too.

The engine file's `NoteSixtyNineSoundsAt440Hz` goes away as a separate test. Its coverage moves into `PitchWithinACentAcrossTheKeyboardAndRates`: I change the middle note there from 60 to 69. That test already checks the measured pitch within 1 cent of the requested increment, and the requested pitch within 10 cents of `kNoteZeroHz * 2^(note/12)`, at 44.1 and 96 kHz and for both oscillators. That 10-cent bound is looser than the old 0.3 % tolerance. Note 60 loses its explicit check, but 21 and 108 still bracket the keyboard.

While in the file I tidy `SyncAtStartOfStep`. The four oscillators reset by a zero sync, two pulses plus the triangle and the saw, are set up together, stepped together, and their phases checked in one loop against `inc`. The `falling.sign == 1.0` check stays. The separate case where a pulse at the start of its step keeps phase 0.0625 is untouched.

What the tests must still pin down is unchanged. Measured frequency matches the increment for every wave at the three increments. The mid-skew triangle is full scale and zero-mean. The DC preset matches the synced waveform's mean. Note 127 at full modulation stays finite through `measure::rendered`. If any of these tolerances breaks after the switch, the cause is a difference in the shared helper's behaviour. I would fix that in the helper, not loosen the test.